When a board misbehaves for a user, there is no record of what actually went over the serial port. Support has to guess from error texts. Users should be able to ask the command-line tool, and the window version through a setting, for a trace file. The file should list every byte sent and received, including bytes discarded when input is drained, along with each port open and close. It must be in the same form the simulator reads back, so a failing session can be replayed. Its header must name the user's files without their folders.

The serial port currently exchanges bytes with the programmer and keeps nothing of them. I want the port to carry an optional shared trace object. Every write, every read, every drain and every open and close goes into it, timestamped from when the trace began. The line format has to match what the simulator writes with its own trace, because its replay mode reads that back. A header line starting with "# " records the program, device, port and command line. The trace is a shared pointer so that the sessions of a repeat run, and ports that share one, all write to the same file, guarded by a mutex. Flushing on a silent read means a session that hangs still leaves its last bytes on disk.

The cases that need care are these. Drained input must be recorded as received, since it really did cross the wire. A header given with a newline must not break the one-header-line rule; the test expects "device X\nport Y" to come out as "device X port Y". Creating the trace in a directory that does not exist must return null, and the error must name the path. The command text must drop the --trace option and its file in both the separate and the "=" forms. It must cut any path that is not a device node down to its last part, whether the path stands alone, follows an option, or sits after "=". /dev/ttyUSB0 stays whole.

In this test file I pin that down with the port fixture. I script replies, write two bytes, read two, drain one and close. Then I read the file back with the timestamps normalised and compare the exact line list. I also check the failed Create and the TraceCommandText output.